When the application is closed while a plugin install or removal is waiting at the administrator (pkexec) prompt, the prompt stays open. Nothing ends it, and the program's shutdown can hang on the waiting call. Worse, if the administrator approves after the app is gone, the script still runs and changes the system. It also leaves its temporary working folder behind.

On exit, prompts still waiting for approval should close. Their actions should fail with a clear "cancelled because the application closed" error. A late approval should change nothing. No new privileged actions should start once the app is closing.

Right now `run_privileged` writes the script into a private working folder and spawns `pkexec` with it and a marker path. It then hands the child to `collect_output`. That function loops every `kPollInterval` until the child exits. It watches for the marker to appear so it can call `on_started` once, and it has no time limit and no way to be interrupted. A caller blocked on an unapproved prompt therefore waits as long as the administrator does. At shutdown, whatever waits for the worker pool to go idle either waits on it or gives up and leaves the prompt open. An approval that comes later still runs the install or removal script with nothing around to report it.

I want one switch the program flips at the end of its life: a process-wide atomic flag with `stop_prompts`, and a `resume_prompts` so tests can go on afterwards. `run_privileged` checks the flag up front and fails with "The application is closing" before it creates anything. For runs already waiting, I give `collect_output` an optional `end_now` predicate. It is asked on each pass, only while the marker does not exist yet and only until it first answers true. A command that has been approved and has created its marker is left to finish. Killing it mid-install would be worse than letting it complete.

The hard part is the race between our kill and an approval. Once pkexec is authorised it runs as root, so our SIGTERM may simply be refused. `send_signal` reports that, but the result cannot stop the script. So the predicate removes the working folder with `remove_tree` before answering true. The script's first action is creating the marker inside that folder, so a late approval fails at once and touches nothing. Deleting the folder comes first on purpose. The alternatives, such as signalling first or skipping the check when the marker is missing, would leave a window where the script runs.

After SIGTERM I count passes and send SIGKILL at `kPassesBeforeKill`, which is 20 passes of 50 ms, about a second. The loop still waits for the child, so its pid is reaped and no zombie is left. The child's pipes may be held open by whatever it spawned, so I detach the reader threads instead of joining them. I return the status with empty stderr and a new `ended` flag on `CommandOutput`. `run_privileged` turns an ended run that did not succeed into "The administrator prompt was cancelled" over "The application was closed while the prompt was open". An ended run that somehow exited successfully still goes through `judge`. `Child` needs a `send_signal` that refuses once the child has been reaped, because the pid could then belong to another process.

Elsewhere, the app's shutdown path should call `stop_prompts` and then give the task pool a bounded wait. I'll add a `finish_commands` helper next to the command dispatch for that. The header comments should describe the new contract: `end_now` semantics, SIGTERM then SIGKILL a second later, the output not being awaited, and the error texts.

The test should use an agent that records its pids, opens the script, and holds the "prompt" until told to answer. I then call `stop_prompts` and check several things. The install fails with the full cancellation message, `on_started` never fired, the temp area is empty, and the agent pid is gone. After a later "approval" the script exits non-zero mentioning the marker, and the target root does not exist. Finally, later installs and removals fail with "The application is closing" without calling the agent again.